The parallel pass keeps its own table of what the filters say of each event kind on each channel. The one-shot single-thread pass builds no table and asks the filters afresh for every event. That means two ways of answering one question that could drift apart, and a per-event cost on the one-shot path that the parallel path already avoids. I want both one-shot passes to answer from the same precomputed lookup by kind and channel. Every event should be shown or hidden, and hex-dumped or not, exactly as the kept path decides it for any mix of channel, kind, meta and hex filters.

Today the parallel pass's Work class builds a private array of 64 kinds by 16 channels in verdictsFor. Each entry is a byte that packs three flags. Shown and Hex come from eventShown for that kind and channel. Anywhere is set when the event is shown and buildsAnywhere(kind) holds. The hot path reads the entry at kind*16 + (byte0 & 15) and tests the bits. OneShotPass, meanwhile, calls eventShown(event, options_) on every event. So the table logic lives inside one pass only, and the other pays the full filter evaluation per event.

My plan is to lift the table into a shared type, ShownByKind, that sits next to eventShown. It is built once from the AnalysisOptions and called with a kind and the event's first byte, returning an EventShown. It should store only the shown and hex bits. Anywhere is not a filter property. It is the parallel pass's own policy about which lines may be formatted off the reading thread. Keeping it out of the shared table keeps the type about filters alone, and Work can test `shown.shown && kept && buildsAnywhere(kind)` directly. That adds a call to buildsAnywhere per shown, kept event, which is probably cheap; its cost still needs a look. Once Work uses the shared type, the Verdict enum, verdictsFor, the verdicts_ member and the `<array>` include in this file have no remaining users and can go. OneShotPass gets a shownByKind_ member built in its constructor and uses it in place of the per-event eventShown call.

The edge cases sit in the lookup itself. The channel index must be the low nibble of byte 0, masked inside the call operator as the old code masked it. For non-channel events such as SysEx or meta, that nibble is not a channel. The table is only correct if eventShown(kind, channel, options) ignores the channel argument for those kinds, or treats it consistently. This presumably already held, since the parallel pass relied on it, but the one-shot path now depends on it too. The kind also has to stay below 64 for the index to fit.

The test should compare the one-shot output against the kept path, which still asks eventShown per event, across real corpus files containing SysEx, meta events and RPNs. It needs several filter sets: a channel mask with selected kinds plus channel hex; a meta mask with some categories removed and SysEx/meta hex; and all channel groups off. It should run with one and two jobs so that both one-shot passes are pinned.